When no passive port range is configured, opening each passive data listener gets slow on a busy server. With thousands of passive connections lingering in TIME_WAIT, letting the system choose the port costs milliseconds per PASV. Passive listeners should open quickly even then, without requiring a configured range.

Today TDataChannel::Listen takes port_min and port_max and passes them straight to TPassiveListener::Open. When both are non-zero, Open walks the range. Otherwise it binds port 0 and lets the system pick. The system searches its range for a port no recent connection used, and that search gets slow once many passive connections linger in TIME_WAIT. A port we choose ourselves binds even while its last connection lingers, as range ports already do. So in the no-range case I want a few random draws from the system's ephemeral range, falling back to port 0 when they all miss.

That needs more inputs than two bounds: the system's range and a random seed. I'm bundling them into one passive-ports struct and passing it through Listen. Here that only means changing the signature and forwarding the struct. The caller fills the system range and seed only when the range is unset, and the existing error texts stay the same. Tests should cover three things: with a configured range, that range is still honoured; with no system range known, Open falls back to a port of the system's choice; and draws that return port 0 are skipped.